Each page of the plug-in (software update, download, vehicle selection) sets up its own white background and bold 22px title label by copy-pasting the same style code. Pages should share one definition of that look, so that they cannot drift apart and new pages match them.

Today SoftwareInfoWidget::buildUi sets a stylesheet keyed on its own class name for a white background and turns on WA_StyledBackground. It then creates a QLabel named "title" with the Helvetica 22px bold black style. DownloadWidget and SelectVehicleWidget repeat this almost word for word, and only the class name in the selector and the title text differ. I want one static helper, PageContainer::dressPage, because PageContainer already owns these pages. It builds the selector from page->metaObject()->className(), so each page keeps a rule scoped to itself and child widgets do not pick up the white background. It returns the label so that each page still places it in its own layout.

For this to hold, every page class needs Q_OBJECT, or className() gives the base class name. That probably holds already, but each page needs a check. The header only forward-declares QLabel, so PageContainer.cpp has to include <QLabel>. Each page includes PageContainer.h. A test should check that each page still has a child QLabel named "title" with the right text and the old stylesheet, and that the page's own stylesheet starts with its class name.